Reading a record file is slow because every record read goes to the operating system, and every end-of-file check asks for the file's size. Loading a large file of small records therefore makes many system calls per record. Reading should read ahead so that a record usually costs no system call. Writing after reading must still continue at the position just read.

Right now Lesen calls read directly for each record. It keeps position_, a byte count that includes buffered writes, and Ende compares that count with fstat's st_size. So each record costs at least one read, and each Ende check costs an fstat. A loop like the person-file load in LiteralLaden does both for every record. Instead I'll keep a read-ahead buffer of Puffergroesse bytes and an index of how much of it has been handed out. Lesen copies records out of that buffer and refills it when it runs dry. A record that straddles two blocks is copied in pieces. If the file ends mid-record, the error is still "Dateiende mitten im Satz". Ende becomes "nothing left in the buffer and a refill returns zero bytes", and position_ goes away. I rejected mmap or a stdio FILE because they would disturb the existing write buffering.

The trap is mixing reads and writes. After reading ahead, the descriptor sits past the logical position. So before Schreiben appends, I lseek back by the bytes not yet handed out. The read buffer also has to be cleared in OeffnenMit, Schliessen and Verwerfen. Tests should cover 204-byte records across blocks, with trailing remainders of 0, 1 and a record minus one, checking where Ende turns true and that reading the partial record throws. A second test writes one record after reading one and checks that it overwrites the second record in place.